Pasting text that ends in a line break onto the document's last line does not create the empty line after it. The cursor lands past the end, as if no break had been typed. The paste should leave a real empty last line. Pasting below the last line should still add no extra line.

In `WriteResult`, the empty final piece that follows the text's last LF is skipped when `line >= count`. Here `count` is read after `InsertLines` has run. The current test pins the outcome: pasting "X\n" into "ab|" gives "abX\n@|", so the break's line is never written. That test is wrong for a cursor on a real line. A break typed there should make a last empty line, so the expected result becomes "abX\n|". I want the skip to depend on where the cursor started instead. It applies only when `c` was already at or beyond `LineCount()` before inserting, and only when the result spans more than one line. In that case the empty line would be a virtual one, and writing it would add a line that was never there.

This touches undo as well. Deleting a range that ends at the document's end saves a final CR LF. Once a paste writes the trailing line, Undo can bring back one line too many. Undo therefore needs to drop that break when the cursor line still exists. The tests should pin both cases: "ab|" plus "X\n" gives "abX\n|", and "a\n@|" plus "X\n" gives "a\nX\n@|". The existing gap case "a\n\n@|" should stay as it is.